The options dialog lets me set the OSC port, but gives no control over who may drive the show over OSC or where the show's state is reported. Any sender on the network can issue commands. A lighting desk or tablet that only listens cannot be told to receive feedback. I want an OSC page in the options dialog with two fields. One takes feedback destinations as address:port pairs. The other takes the sender addresses or ranges that are allowed in. Both are kept with the other options. A mistyped entry must be named to the user and must not be half-applied.

Today the options dialog builds its tabs in the constructor: colours and switches, shortcuts, auto-save, DMX and the advanced page. The OSC port field sits in the existing pages and acts at once through the host. Execute copies widget values into an OptionValues when the dialog is accepted, and showEvent fills the widgets from start_. Nothing in the dialog covers feedback targets or an allow list. OptionValues and the server side need fields and setters for these. The OscServer is gaining SetLists with ParseEndpointList and ParseRangeList, and I rely on those. I should still check that OptionValues carries OscFeedbackTargets and OscAllowFrom strings and that the main window passes them on to the server.

I'll add a CreateOscPage that returns a page with two group boxes. Each holds a QLineEdit, a placeholder example and a wrapped note. The feedback note says entries are comma-separated IPv4 address:port pairs, and that a client that sent a command is answered for 10 minutes anyway. The allow note says an empty field accepts every sender. The edits get object names OscFeedbackEdit and OscAllowEdit so tests can find them, and the header exposes accessors. I keep a pointer to the page so I can switch to it. showEvent seeds both edits from start_, and Execute copies their text into result.

The real question is where validation happens. The server already reacts to an unreadable allow list by letting nobody in, and it reports the error. That keeps it from failing open, but surfacing a typo only after OK is poor. So I'll override accept(). It parses both lists first. If either has a bad item, it switches to the OSC tab, focuses the offending edit and shows the shared error text naming the item. BadFeedbackTargetText or BadAllowFromText come from the common osc_list_texts header, so the dialog and the server word it the same way. Then it returns without closing, which means neither list is taken. Only when both read does it rewrite each edit with the canonical text from EndpointListText and RangeListText, then call QDialog::accept. The stored settings then come out normalised. "10.1.2.0/24  10.9.9.9" should come back as "10.1.2.0/24, 10.9.9.9", assuming RangeListText joins with a comma and space.

I could validate per field on every edit or use a QValidator. But the parsers already exist and return the first bad item. Checking once at OK keeps the both-or-neither rule in one place and matches how the rest of the dialog commits on OK.

Edge cases: a feedback entry without a port, like a bare "127.0.0.1", must be refused. So must a prefix past /32. If both lists are bad, I report the feedback one first, and the ternary order decides that. Empty fields parse to empty lists and are fine, since empty means allow everyone. Cancel skips accept, so nothing is parsed or taken.

The test should drive the dialog through the main window. For each of a bad feedback item and a bad allow range, clicking OK leaves the dialog visible and shows exactly one message naming the item, and the server's lists stay empty. After valid input the normalised allow text reaches the settings. Then a sender outside the range is refused, shown in the status panel, not answered, and transport stays stopped. The feedback target receives state, time and show messages. Both lists should also survive to the ini at exit.